When a user picks a report in the result window's list and that report cannot run, the window is left half-changed. This happens when the query fails, the workbook cannot be read, or the template's pages would run past the sheet's last row. By then the recordset has been reopened on the new query and the grid may already hold the new workbook, so the window no longer matches what it showed. Choosing a report should either fully succeed or leave the window exactly as it was. A message should name the report and say whether its query or its sheet file is at fault.

Today `Render` does everything in one pass on the window's own objects. `openQuery` closes and reopens the window's recordset on `QuerySql` and counts it. Then `renderTemplate` or `renderDefault` calls `loadSheet`, which reads the file straight into `m_book`. `TemplateSheet::readParameters` takes the five parameters from row 1 of the live book and blanks them. Only then does `renderPaged` work out the block size and page count and throw `GridError` if the last row reaches `Sheet::MaxRows`. Every failure point sits after the recordset or the grid has already been changed, so a refused report leaves the window inconsistent.

Catching the error and restoring the old state is the obvious alternative, but it does not hold up. The grid has been overwritten and the recordset closed, so putting them back would mean snapshotting both before every choice. I would rather do all the fallible work before anything visible changes. A `prepare` step opens the query on a fresh `Recordset` it owns and counts the rows. It reads the workbook with `WorkbookReader::read` into a detached `Sheet` and takes the parameters from that sheet with a new `TemplateSheet::parametersOf`. Then it runs the row-limit check as `TemplateSheet::checkLayout` against the real record count. A `show` step then loads the layout's file into the grid and fills it. The one failure still possible there is the file becoming unreadable between the two reads, and `load` does that read first. Blanking the parameter cells moves into a separate `clearParameters`, applied to the grid after loading. `Render` keeps its signature for `runQuery` and is rebuilt from the same pieces, so it gains the layout check before loading too.

One more thing can fail late: the organisation lookup behind unit names. If any resolved column has `orgLevel > 0`, I call `DeptName` once during `prepare`. That cell filler should then probably find it already read. I need to confirm that `DeptName` really caches, otherwise this buys nothing.

The frame has to change with this. `m_data` becomes a `unique_ptr` so it can be swapped with the prepared recordset once `show` succeeds. The choice goes through a `ReportRun::Attempt` that is kept only on success. `blankForZero` is committed only after success. `DbError`, `GridError` and other exceptions each get a message. The grid message names `sheetFile(key)`, which falls back to `quill.vts` when the report has no template, so that fallback has to be public and static. The index ≤ 1 path stays as it was.

A few edge cases need care. `checkLayout` returns early when `p[1] <= 0` or there are no records. The old code, when there were no records, checked `headerRows` itself against `MaxRows`, and that check now goes away. A huge header on an empty result is unlikely, but it is a real difference. `parametersOf` must cope with a sheet that has no rows or fewer than five columns. The limit stays `>=` on a `qint64` product, and `SetLastRow` now computes in `int` only after the check has passed.

Tests should cover several cases. A template whose block times page count reaches exactly `Sheet::MaxRows` must be refused, and one row below must pass. A refused report must leave the grid contents, sheet name, `RecordCount` and the recordset untouched. A bad query must leave the previous data active for the next activation. `parametersOf` must give zeros for short sheets. The default sheet must still get column headings while templates do not, and parameter cells must be blank after `show`.